The four player pieces differ only in hue, which makes them hard or impossible to tell apart for colour-blind players. Red and green are the worst pair, and red against blue or yellow can also blur. Each seat's piece should carry its own clear shape, so a player can name it without relying on colour. The light and dark balance should also differ between seats, so confused hues still separate. The pieces must stay round, shaded tokens with a dark outline. The logo row of tokens and the written piece images should pick up the new look.

Right now `Piece` takes a `Colour` and paints two things: a disc outline at `Scaled(colour, 0.28f)`, and an inner dome shaded by `TokenShade`. That shading is diffuse light plus a specular highlight, with a darker groove ring at a normalised radius of 0.62. Callers pass `BoardColour(i)`, so the only thing that separates seats is the hue fed in. For a player who merges red with green, two of the tokens come out as the same lit blob. That is the whole problem: nothing in the picture apart from hue carries the seat's identity.

I'll change the signature to `Piece(int seat)`. A shape per seat needs the seat itself, and working back from a colour to a seat would be fragile. The callers in the logo and the picture writer already loop over the seat index, so they just pass `i`. The header comment will record the order, 0 green to 3 yellow. Each seat gets an emblem as a signed distance. Green gets an upward triangle, red a ring, blue a square frame made from the absolute value of a rounded box, and yellow a five-pointed star. For the star I fold the angle into half of one point's wedge and measure the distance to the edge from tip to inner notch. The cross product gives the sign. Adding 2π before the `fmod` keeps the angle positive, and measuring atan2 from straight up puts a point at the top.

Shape alone is not enough if the two colours still land at the same brightness. So each seat gets a body and emblem pair chosen on lightness. Green and yellow have light bodies and red and blue dark ones. The emblems are light on green and blue but dark on red and yellow. Any two seats then differ in body lightness, in emblem contrast, or in both.

I could paint the emblem as a flat layer on top of the token. It would then sit outside the lighting and look like a sticker. Instead, I mix body and emblem colour per pixel with `Clamp01(0.5f - distance)`, which gives a one-pixel anti-aliased edge. That mixed colour then goes into `TokenShade`, so the diffuse light and the gloss run over the emblem and body alike.

`TokenShade` needs two small changes. The groove at 0.62 would cut straight through the emblems, so I move it out to 0.84, beyond them. The emblems all reach less than eleven pixels from the centre against an inner radius of 12.9. I also flatten the light, with ambient going from 0.35 to 0.45 and diffuse from 0.75 to 0.6. With the old values, the dark side of a dark body would swallow a dark emblem.

The outline stays `Scaled(body, 0.28f)`. For every body colour I'm using, that keeps the rim well under the existing test's threshold of 3 × 110. Corners stay transparent and the centre stays opaque, so the round-token test should still pass. The recorded four-seat frame hash will change, because the pieces are drawn in play, and it needs updating to the new value. Beyond that, a test should pin down what actually matters here. The four piece images should differ from one another in lightness and not only in hue, for example by mean luminance or by the contrast between emblem and body. Each emblem should also stay clear of the rim and the groove.